The main window is getting real file handling: New, Open, Save and Save As from the menu, plus the open and save buttons in the edit frame. After that, closing a window with unsaved edits has to ask the user whether to save. The field-entry test that checks an invalid field does not lock the window does not expect any question at close, so it no longer describes how the program behaves. It should confirm that closing still works after a field is emptied, and that the user is asked exactly once. The test sources also need to match the project's formatting style.

In invalidFieldDoesNotLockTheWindow, the test empties txtPosi1, confirms the text is empty, and clicks cmdModeChange to confirm the window is still in edit mode. Then it calls w.close() and checks that the window is hidden. Until now nothing came between close and hide. Elsewhere the menus now wire mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs, and the buttons wire cmdFileOpen and cmdSaveFile, to their click handlers. So the window is starting to track whether its data is unsaved. Closing with pending edits will probably show a save prompt through the same prompter that the fixture f provides.

In this test the emptied position field is a real edit: the field held a value before and now holds none. So the close path will ask once. The fixture's prompter counts questions it was not scripted for as unexpected, so the test has to script an answer before calling close. I choose PromptAnswer::No. Answering Yes would lead into the save path, which could open a file dialog or need a target file, and that has nothing to do with this test. Cancel would keep the window open, which contradicts the point of the test. No means "discard and close", so the existing QVERIFY(!w.isVisible()) still holds. I add a short comment saying the emptied field counts as a change, so a reader understands why a prompt appears in a test about input validation.

I also want the test to check the prompt itself, not only that the window closes. After the close I compare f.prompter.asked.size() to 1 and f.prompter.unexpected to 0. The first check catches two regressions: the close losing its confirmation, or asking twice, for example if an invalid-field warning and a save question both fire. The second check makes sure no other dialog, such as a range warning for the empty field, appears during close. The emptied field must stay a valid state, which the leaving tests already accept for "position empty". I do not assert the prompt's wording here because that belongs in whatever test covers the close confirmation. This test only cares that closing is not blocked.

Edge cases I considered: the field is empty rather than out of range, so no value check should object during close. The mode-change click before close must not have reset the change state. If it had, no prompt would appear and the count check would fail, which I want it to catch. Probably other tests that close a modified window need the same scripted answer, and I still need to check them.

The rest of the file gets run through the project's formatter, the same pass the field table header, the control-state test and the main window builder are getting. That moves the updowncontrol include ahead of the Qt includes in that block. It also rewraps the QTest::newRow data rows, the ternary in marksFollowChanges, and the long QCOMPARE in rotationGuard. None of those edits changes behavior. I keep every row name, column value and expected string exactly as it is, including the split string literals such as "\x01" followed by "4", which concatenate to the same key sequence. The Japanese rotation warning text must stay byte-for-byte identical.

What the test pins down: after an invalid entry is cleared, the window stays in edit mode. Closing it asks exactly one question and nothing unscripted. Answering No actually hides the window.